MLINE entities are written with their style only by name (group 2) and carry no pointer to the multiline-style object. Readers take the style from that object, so written multilines can lose their style on reading. Each MLINE should point to its style object. If the named style is missing from the table, it should point to the first style, which is what readers would assign.

Right now the MLINE writer emits group 2 with the style name, then scale, justification and vertices, and nothing else about the style. The style objects get their handles only inside write_dictionaries, which takes a handle per table record while writing the ACAD_MLINESTYLE entries and then moves them into ctx.mline_style_handles. That runs after the entities, so an entity has no handle it can reference. To fix the ordering, I'll have WriteContext::reserve_mline_style_handles take the handles lazily in table order. The first MLINE or the dictionary calls it, whichever comes first, and both read the same vector. Precomputing every handle up front would shift handle numbering for files with no multilines.

In the entity, I'll find the style by a case-insensitive name match and emit 340 before group 40. An unknown name falls back to handles.front(). An empty table emits no 340. The dictionary code stops taking handles itself. The test case "Wall" against a table without "Wall" should pin the 340 value 21 to the first style's object.